Screenshots saved by the capture code, and the icon PNG written by the art tool, come out uncompressed. Both files build their own PNG container and zlib stream of stored blocks, with a hand-rolled CRC32 and Adler-32. The images are therefore far larger than they need to be, and the same byte-level code is duplicated in two places that both have to be kept correct. I want both to write ordinary compressed PNGs through the standard PNG library. The pixel formats stay as they are: RGB for captures, RGBA for the icon. Success or failure must still be reported to the caller.

Today Capture::SavePng walks `rgb` row by row and puts a zero filter byte before each row. It wraps the result in a zlib header of 0x78 0x01 followed by stored deflate blocks of at most 65535 bytes, then appends an Adler-32 it computes itself. It frames everything as IHDR/IDAT/IEND chunks using local PutBe, Crc32 and PutChunk helpers and writes the bytes with an ofstream. The art tool's PngBytes does the same for the RGBA icon, with the same helper code repeated, except it emits a single stored block. Nothing is ever compressed, so file size is about the raw pixel size plus overhead. The two copies of the CRC and Adler code are a maintenance cost. The single-block icon writer also silently depends on the icon staying under 64 KiB of raw data.

I could bolt a real deflate onto the existing chunk writer with zlib, but that keeps all the framing, checksum and filter code alive. libpng's simplified write API does all of it. I fill a `png_image` with version, width, height and format (PNG_FORMAT_RGB here, PNG_FORMAT_RGBA for the icon), then call png_image_write_to_file. I pass the path, 0 for convert_to_8bit, the pixel buffer, a row stride of 0 meaning tightly packed, and no colormap. After that I call png_image_free. The return value of png_image_write_to_file becomes the bool result, so callers keep the same contract. With the hand-built bytes gone, the anonymous-namespace helpers become dead code and can go.

Capture's `rgb` is already packed RGB in row order, so it passes straight through. In the art tool I replace PngBytes with a function that writes directly to the path. It gathers pixels into a vector<unsigned char> of r, g, b, a per pixel. main then calls it instead of WriteFile with the bytes. PutBe goes too, since IcoBytes only uses PutLe, which stays. Both files need png.h included, and the build probably needs libpng linked for both targets. That still needs a look in the build files.

Edge cases: libpng refuses a zero width or height. The old code did write a file for an empty capture (it had an explicit `at == 0` path), so an empty capture now returns false. That seems acceptable, but callers that might save an empty capture are worth checking. A stride of 0 assumes no row padding, which holds for both buffers. Large captures no longer need the manual 65535-byte block splitting.

A test should round-trip a small capture with distinct pixel values and a non-square size. It should read the file back with libpng and compare every pixel, and check that the decoded format is 8-bit RGB. The same check applies to the icon with RGBA, including alpha. It is also worth asserting that a capture of a few hundred rows yields a file much smaller than its raw size, and that an unwritable path makes SavePng return false.